Saving a result pair is not safe against a kill or against a second save running at the same time. If the process dies while writing the save record or a pending copy, a truncated file can stay under that name, and the next save or repair misreads it. Two batch runs saving the same pair can also collide: one may treat the other's half-done files as leftovers of an interrupted save and move or delete them. Saves and repairs in one folder should run one at a time, and no partly written file should ever appear under a save's name.

Today `CommitResultPair` writes the record, then the csv pending copy, then the txt pending copy, each through `WriteNew`. `WriteNew` calls `platform::WriteNewFile` with its default behaviour, which unlinks whatever is under the name and then writes a file there. The name exists from the moment writing starts. A kill before the record is complete leaves a short record under `names.CsvRecord`, and the next save or `RepairResultPair` reads it as the record of a save. The same happens with a pending copy. Nothing coordinates two processes either. A second save runs `InTheWay`, reads the record and removes or moves files while the first save is still partway through its steps.

For the kill case, the copies should appear under their names only when whole. The platform side is gaining `Existing::Refused` for this. The data is written to an unnamed file, synced, and then linked in, and the link fails if anything already holds the name. `WriteNew` only writes the save's own files, so it can always pass `Refused`. I am updating its comment to say that anything under the name refuses the save and is left in place.

That changes who owns a pending name when a write fails. `failBeforeCsv` currently removes both `TxtPending` and `CsvPending` unconditionally. With `Refused`, a failure can mean that something else holds the name, and it is not ours to delete. So I track `csvPendingMade` and `txtPendingMade`, set each one only after its `WriteNew` succeeds, and remove only the copies this save made.

For the concurrency case I want mutual exclusion per folder that ends when the process ends, kill included. A lock file beside the pair would be a new name a person could see, stumble on, or find left behind. `flock` on a descriptor for the folder itself leaves no such name, and the kernel drops the lock when the descriptor's process dies. `fcntl` record locks would need write access for an exclusive lock, and a directory cannot be opened for writing, so `flock` fits better. A small RAII `FolderLock` opens the folder of the given file with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retries `flock(LOCK_EX)` on `EINTR`. A bare name locks ".", and a name directly under root locks "/". If the open fails, or the file system has no such locks, the save goes on unlocked rather than failing, as it did before. In `CommitResultPair` the lock is taken right after `PairNames` and before `InTheWay`, so the check and everything after it see a folder no other save is changing. `RepairResultPair` takes the same lock before reading the record.

One edge needs a look. `flock` locks held through separate `open` calls conflict even within one process. If anything calls `RepairResultPair` while a `CommitResultPair` in the same process holds the lock on the same folder, it would block forever. I need to confirm that repair only runs before or after a save, never nested inside one. I am locking the csv's folder, which assumes both halves of the pair live in the same folder. That is probably true, given how the names are built.

Two tests should cover this. The first kills a save just before the first, second and third writes into a file. The next save must then return `SAVE_OK`, write both files with the new content, and leave only `A1.csv` and `A1.txt` in the folder. The second stops one save at each step in turn and starts a second save of the same pair. The second save must be seen waiting on a lock, through its waiter line in /proc/locks. Once the first save resumes, both must succeed, and the second's pair must stand whole and matching with nothing else beside it.